The source-encoding and field-separator lists are turned into a request by matching the shown text against the list's entries. Any text that is not an exact entry quietly becomes the first choice. The encoding entries are also built from the names the core uses in its messages, so renaming an encoding in the core changes what the window shows. I want the lists to show the window's own words, and the request to follow which entry is selected. A list with nothing selected should give the first entry. The starting-request test should also check the whole request against the settings the other tests are written for.

Today ReadFormFields copies the text of ComboBoxSourceEncoding and ComboBoxFieldSeparator into the form fields. MakeConversionSettings then hands that text to SourceEncodingOf and FieldSeparatorOf. Those look the text up in ListEntries and take the value at the same position, falling back to the first value when nothing matches. The encoding entries come from EncodingName of each encoding converted to UTF-16, so the list's wording belongs to the core's messages, not to the window. The tests show how fragile this is: "utf-8" and "Point-virgule " with a trailing space both fall back silently to the first entry.

The control already knows which entry is selected, so I want to read that position directly. TControlReader gets a third reader, Selected, returning an int. ReadFormFields stores it for the two lists, and the mapping becomes SourceEncodingAt and FieldSeparatorAt by index. I considered keeping the text lookup and only hard-coding the encoding words. That still leaves a round trip through text that can drift from the entries. Pairing each entry's text with its value in one table, and deriving both the list and the lookup from it, keeps them from going out of step.

For the edge cases, a combo box with nothing selected reports a negative index, and a stale index could exceed the list. Both must give the first entry, so ValueAt checks index >= 0 and index < Count before indexing. In the test I drive both lists with the same index for each case: 0 to 2 map pairwise, 3 is Automatique for encodings but already past the separators, 4 is past both, and -1 is the nothing-selected case. This one table covers in-range values, the end of the shorter list and both out-of-range sides. The old test that every entry stands for a distinct choice becomes redundant, because each index is checked against its own expected value. I also compare ListEntries for both lists against the exact French words, so the window's wording is pinned and no longer depends on the core's names.

Several callers have to follow. InitialFormFields passes a Selected that always returns 0, because the window starts on the first entry. Every TControlReader built in tests needs the third member; where a test does not care, an empty function or a lambda returning 0 will do. The form-field members for encoding and separator probably change from text to int, and the header swaps the old declarations for the index-based ones.

For the starting request I want one source of truth. The test-kit StartingSettings already states the request the expected outputs are written for. It gains okTableOnly, seWindows1252 and fsTab explicitly, and the test compares MakeConversionSettings(InitialFormFields()) against it whole. That needs TConversionSettings to support ==, which I still need to check, probably as a defaulted comparison. While touching that header comment, "title row" becomes "header row", matching the rename of TitleCountOf to HeaderCountOf over SpinFieldValue.

Separately, extension handling no longer picks delimiters by build platform. ExtractFileExt takes a TFileSystem, and FileDropped with it, so each front end states its rules. The file-field test passes TFileSystem::Posix explicitly and should then give the same result on every build.